Opening the MIDI Setup window currently relies on a separate opener callback stored in the session, which the window layer has to install. Every other window is opened through the command-target windows interface. MIDI Setup should be opened the same way, so that menus, the top strip and tests all reach it through one route, and the one-off opener should go away.

Today MIDI_Module::Show_MIDI_Setup calls a std::function held in session().midiConnection.wiring.midiSetupOpener. setMidiSetupOpener and hasMidiSetupOpener expose it, and the bank menu enables "MIDI_MidiSetup" by checking hasMidiSetupOpener. Tests install and clear this opener by hand. Every other window (Preferences, About, the OS updater) already goes through CommandTargets::Windows. I'm adding a pure virtual for MIDI Setup there. AppCommandTargets implements it with MIDI_IO::Show(), and the fake in this file gets a showMidiSetup std::function that run() invokes like its siblings. I'm not keeping the opener as a second path, because two ways to open one window would drift apart.

Show_MIDI_Setup then goes through CommandTargets::windows() and does nothing when no targets are installed. That null case is the edge worth testing: calling it before the targets are installed and after they are destroyed must not call anything. Menu enablement moves to the "CommandTargets::ShowMidiSetup" hook in both menus. Tests should check that the menu item triggers the fake's callback once, and that the real targets open MIDI_IO::existing().